Multi-term searches where every term is anchored take one of two paths today. With a handful of terms, up to four, the searcher finds each term's literal separately and merges the hits by hand. With more terms, all the literals go into one shared automaton. Small queries therefore miss the one-pass scan, and the file searcher carries two line-assembly loops that must give the same rows and counts. I want every anchored query of two or more terms to go through a single path, and small pattern sets to be found faster than the automaton finds them alone. The results must stay exactly the same.

In searchAnchored, once the single-term case is handled, the code checks whether the query built an automaton. If there is none, it keeps m_nextHit, which holds one next occurrence per term, and finds each with that term's anchor. It picks the earliest hit, takes that hit's line, and counts the terms whose hit fits before contentEnd and that pass lineHasTerm. It then emits the rows, moves pos past the line, and searches again for any term whose hit fell behind. CompiledQuery only builds the automaton above four terms, because it assumed that a few separate literal scans beat one automaton.

That assumption is the weak point. With two to four terms the block is rescanned once per term. The cost grows with the term count, and we still keep a second matching loop. I will change CompiledQuery to build the automaton for any all-anchored query with at least two terms. When the pattern count is within the vector prefilter's limit, it will also build a Teddy. The duplicated loop and m_nextHit then go away, and searchAnchored just calls searchAutomaton on the automaton. I also considered keeping the separate-literal path as a fallback. The whole point is to have one loop, so I am not keeping it.

Inside searchAutomaton, the only change is how I locate the first occurrence. Teddy::find returns a pointer to some byte of the match, while findEnd returns a pointer just past the end. All I need is one byte inside the match, because any byte of it fixes the line. So I turn both results into a single inMatch pointer: the Teddy result directly, or hitEnd - 1 from the automaton. lineStartOf and lineEndOf then work from inMatch. I still need to check that Teddy::find really returns a pointer inside the match and never past it. A match that runs across a newline cannot happen for anchors, probably, but it is worth confirming. The per-line term collection, driven by stamps and m_patternSeen, stays unchanged.

The header loses m_nextHit and CompiledQuery gains the Teddy member and include. The tests should compare two-, three- and four-term queries against expected rows and match counts. They should cover case-insensitive search, duplicate anchors shared by several terms, and a term that occurs twice on one line. There should also be a set of patterns just above Teddy's limit, so that the automaton-only branch is exercised too.